When an unchanged subsection is saved again, its start and end tags are rebuilt every time; only the text between them is reused from the last save. The whole subsection, tags included, should be reused from that save as one piece, so repeat saves of unchanged sections do less work. Reading it back must still give the same content.

Today WriteSubSection writes the start tag and then either the kept text from WrittenText or a fresh copy of WriteSection's output. It then writes the end tag. So the tags are outside the kept text and are written anew on each save. I want StartCopy to begin before WriteStartTag and EndCopy to come after WriteEndTag, so the kept text covers the whole subsection. A kept subsection then becomes a single WriteWritten call. The catch is that Unfold parses the kept text as the section's content, and it must not see the tags. So I record where the content starts and ends within the copy, using a new CopiedSize on the writer. That size has to count bytes still sitting in the buffer past copiedUpTo, not only what the copy already holds. Unfold then parses just that slice.

FoldAsRead keeps the file's own text, which is all content, so its range is simply 0 to the text's size. KeepWrittenText gains the two offsets, and the Written struct stores them. A failed start tag, body or end tag must leave nothing kept. Tests should check that a second save's output matches the first. They should also check that a section folded after a save unfolds to the same parameters and subsections, and that a failed write keeps no text.